Clicking "check for new version" while another online request is still waiting can start a second request. That other request may be a tell-a-friend send, or a version check started before the main window was loaded again. Only one request should run at a time, so such a click should do nothing until the pending one finishes.

Today CheckLatestVersion stops only when VersionCheckBusy is rt::True. That flag belongs to the window and covers only its own kind of request. A tell-a-friend request has its own SuggestBusy and does not block a version check. The windows also take events while a request waits, and a reload of the main window probably resets these busy flags even though the old request is still pending. So the per-window flags cannot tell that a transfer is already out.

The state has to live with the program instead, so I am putting a TransferState module behind Fetch. Fetch marks the transfer as executing and clears it on every way out, and StillExecuting reports it. CheckLatestVersion adds that check to its guard, and SendSuggestion gets the same one. I am keeping the window's busy flags for the window's own bookkeeping. Tests should cover three cases: a check click during a pending suggestion, a check click after the window reloads mid-request, and the flag clearing after a failed or thrown fetch.